Tests that start a virtual X display sometimes fail when many run in parallel: an X server dies, or it refuses the program under test. Each test runs in its own network namespace, so Xvfb, left to choose a display number itself, sees only its own sockets, and parallel tests all land on :0. They then share the lock and keymap files in /tmp and get in each other's way. Each test display needs a number no other test on the machine is using, kept for as long as the display lives, so that parallel runs stop failing at random.

Right now CVirtualDisplay::Start launches Xvfb with -displayfd 3 and no display number, and lets it pick the display. It reads the number back from the ready pipe and builds m_name from what Xvfb wrote, then waits until xdotool getdisplaygeometry succeeds. The header comment still promises "the first free display number". That promise fails across namespaces. Xvfb decides what is free by looking at sockets in its own namespace, but the lock files in /tmp are shared by the whole machine. So parallel tests all pick :0 and collide.

The fix is to decide the number myself, in a way every test on the machine can see, and pass it to Xvfb as ":N". I'll use flock on a per-number file in /tmp, opened with O_CLOEXEC so Xvfb doesn't inherit it. An advisory lock goes away when its holder dies, so a crashed test never leaves a stale reservation behind, which lock files checked only by existing would. I'll keep the descriptor in a new member, m_reservation, for as long as the display lives, and close it in the destructor after m_server.Kill(). I'll search from 200 upward across a range of 2000 numbers, which keeps clear of the low numbers real desktops and other users take. Start becomes a small loop around a new private StartServer(number, ...) that holds the existing spawn logic.

My lock only protects against other tests. Some unrelated X server might already own the number I reserved, and then Xvfb refuses to start because of its lock file. In that case StartServer fails, I release that reservation and move past the number. I'll allow five attempts. If no number in the range can be locked, the error becomes "no free display number". If a file can't be opened, I skip to the next number. A failed start closes m_reservation and sets it back to -1, so the destructor never closes a stale descriptor.

I still pass -displayfd 3 because it is the readiness signal: once Xvfb writes a line, it accepts clients. But the number now comes from my choice, so I'll rename the read buffer to written and set m_name from my number. The failure message will include the display number, so a log shows which one failed.

While I'm here I'm also adding -noreset. Without it, Xvfb resets whenever its last client disconnects. The readiness probe itself is such a client, and so is a quick xdotool call. A program that connects during the reset gets turned away, which is the other half of the "refuses clients now and then" symptom.

The header needs the new StartServer declaration and the m_reservation member, and the Start comment should say the display number is one of its own. To test this, start several CVirtualDisplay objects at the same time: each should get a distinct Name(), and all should accept xdotool. A display should keep working after a client has connected and gone. Destroying a display should release its number so the next Start can reuse it. Placing a foreign lock on a number should make Start skip past it.